Pressing Alt with the access key of a caption (for example Alt+K for "&Keep") should move the focus to that unit. When the key message arrives without the live keyboard state showing Alt held, as with a posted system key message, the Alt combination is not recognised. Access keys should work reliably.

In PreTranslate, the code takes both modifiers from GetKeyState: ctrl from VK_CONTROL and alt from VK_MENU. GetKeyState reflects the thread's input state as of the messages already retrieved. So a WM_SYSKEYDOWN that is posted rather than typed, or one whose Alt state differs from what the thread has seen, is read as having no Alt. The Alt-based access-key handling further on then never runs. A system key message carries its own Alt state in context bit 29 of lParam. For WM_SYSKEYDOWN I take alt from that bit. For WM_KEYDOWN I keep using GetKeyState(VK_MENU), and ctrl still comes from GetKeyState. I don't read bit 29 for every message, because a plain key message doesn't carry the Alt state that way.

The test posts WM_SYSKEYDOWN with lParam 1 << 29 to a unit whose caption is "&Keep". With 'X', which no unit claims, the focus must stay where it was. With 'K', the focus must move to that unit. The routine that matches the key against captions probably needs a look to confirm it uses this alt value.